The headless `simular` command can only play human coaches the way the computer would answer for them. It never exercises the decisions a person makes through the game's screens. It also does not check that a game saved mid-season loads and then plays on identically. I want a way to have the human coaches act on their own, with a choice of random, sensible or passive behaviour. I want an option that saves and reloads at every date and stops at the first divergence. Each season's summary should report every human coach's club, league position, money, loan and dismissals.

Today `simular` builds one `InteracaoAvisos` and hands it to `jogadatasemtela` and `continuar` for every date. Every human coach is therefore answered as the computer would answer. Their transfers, tactics, loans, stadium work and job offers never go through the paths a person uses, so long runs test very little of the human side. The per-season summary from `resumotemporada` also says nothing about the human coaches. Dismissal letters in `m.mudancastecnicos` are left for screens the tool never shows.

I'll add a `--robo` option that takes a policy: aleatorio, sensato or passivo. A bad value gets an ErroUso. The robot is an `Interacao`, so I can bind one `Interacao&` either to it or to the plain avisos object and leave the rest of the loop unchanged. Its seed comes from `--semente`, mixed with a constant so it differs from the world's seed. Before the first season and after every `proximatemporada` it gets a `pretemporada` call. At the end, JSON output gains a "robo" object with the policy and a count for each action, and text output prints one line with the same counts.

For `--conferir-salvamento` the save has to happen where the desktop game saves: after the date is opened and before the matches are played. That means splitting `jogadatasemtela` into `abredatasemtela` and `jogavezessemtela`. A `ConfereSalvamento` working in the temp directory saves and reloads the game, and reports any error on saving. The loaded copy then plays the same date. For that replay to be fair, the copy must receive the same answers. I'll copy the robot before the live world plays, so its random state is the same for both runs. Without a robot, the copy gets a fresh avisos object. Comparing the two worlds afterwards catches state that did not survive the save. The first mismatch prints the season and date to stderr and returns 1. An alternative would be to compare saved files only, but replaying the date also catches state that the load rebuilds wrongly.

The per-coach season report goes in a small `CarreirasHumanas` class. `recolhe` takes the human dismissals out of `mudancastecnicos` and clears the list. It runs after each `continuar`, before the summary, and right after the season turn, because relegation out of the divisions dismisses coaches at the turn. `iniciatemporada` records each coach's club at the start of the season. The season entry then lists that club plus every club in the coach's `clubes[slot]` record, without duplicates. It adds the current club, or -1 if he has none, his place and division, money, bank loan, and the dismissals with named motives. It guards the slot range, the index into `tecnicos`, and the club and financas bounds. It clears the stored dismissals for the next season. `imprimeresumo` prints one line per human coach: "sem clube" when he has no club, the place and money otherwise, then each dismissal.

The resumo is now computed once, before choosing between the JSON and the text output, instead of inside each branch. The new headers (robo, conferesalvamento, registraevento, tecnico, contratos) bring in `tecnicoshumanos`, `slottemporada`, `MotivoDemissao` and the robot types. I still need to check that `Robo` copies cleanly.

A test should run two seasons with three human clubs under each policy, with save checking on for aleatorio and sensato. It should expect exit code 0 and every action name present in the counts. The passive policy should total zero actions, and the others more than zero, including line-ups. Each season should list every human coach, and every motive should be one of the five names.